The blocked-sessions list on PostgreSQL gets slow on busy servers. Each refresh costs the server more the more sessions it has, even when almost none of them are waiting on a lock. On a server with hundreds of connections, the monitor becomes a noticeable load of its own. Planning the statement alone already costs far more than it should. I want each refresh to cost about the same whether the server has ten sessions or hundreds. The rows must not change: blocked and blocking pairs, parallel-query leaders, and prepared transactions that hold the lock.

The statement in sqlLista starts from pares. That builds every (blocked, blocker) pair by cross-joining each row of pg_stat_activity with unnest(pg_blocking_pids(vit.pid)). It excludes our own backend and self-pairs. pg_blocking_pids reads the whole lock table on every call, and here it is called once per session on the server, idle or not. The cost is one lock-table scan per connection, so it grows quadratically with load. pg_stat_activity is also named several times: in pares, in both joins of the first branch, and in the join of the prepared-transaction branch. It is a view over three relations, so the planner expands it each time. That explains why planning outweighs execution.

I'll fix both causes. First, I read the sessions once into a materialized CTE, atividade, that holds only the columns the output uses: pid, leader_pid, usename, datname, client_addr, application_name, state, state_change, query, wait_event_type, wait_event and backend_start. Every later reference points at atividade, so the view is planned and scanned once. Second, I call pg_blocking_pids only for processes that can be blocked. Those are the ones whose wait_event_type is 'Lock', plus the leader of any parallel worker in that state. I collect them in esperando, also materialized. The UNION there removes duplicates when several workers of one leader wait.

I could filter pares with a WHERE on wait_event_type instead of a separate CTE. That keeps the structure closer to today's. But it relies on the planner evaluating the filter before the lateral function call, and it misses the leader. A leader whose worker waits on a lock is blocked through that worker, yet its own wait event is probably not 'Lock'. An explicit list of candidates, materialized, makes the intent and the evaluation order certain. I also mark esperas as MATERIALIZED. It reads pg_locks and is joined from both branches, so it should be computed once rather than inlined twice.

There are edge cases to keep. The pg_backend_pid() exclusion and the blq.pid <> vit.pid check stay as they are. The DISTINCT still collapses a leader named once per worker. A 0 from pg_blocking_pids still resolves to prepared transactions through preparadas and the pg_locks EXISTS. That works because the waiting process is itself in Lock wait, so it is in esperando. A leader added to esperando that turns out not to be blocked gives an empty array and adds no rows. Sessions can change state between reading atividade and calling pg_blocking_pids. That race existed before too and only means a pair may appear or vanish one refresh early or late. One thing still needs a look: the server versions the project supports. MATERIALIZED needs a server that accepts that keyword, and leader_pid is a newer column of pg_stat_activity.

The test server has to start with more connections than its default to exercise this. So PgTestServer gains a constructor that takes extra "name=value" settings and passes each one as -c in the server options it gives pg_ctl through -o. The default constructor forwards an empty list, so existing tests keep working unchanged.

A test should start a server with a raised max_connections and open a few hundred idle sessions. It should then create one real blocker and one waiter, and check that exactly the expected pair comes back with the right object and mode. It should also confirm that the idle sessions add no rows. The existing cases should be rechecked against the new statement: a parallel leader blocked through its workers, which must appear once, and a lock held by a prepared transaction, which must appear with its gid and owner.